Reading a store's runs for a day range, as reports and the dashboard do, costs as much as reading the whole store: every port row of every run is scanned, even when only one day is asked for. The dashboard's list of latest runs also loads every run ID just to keep the last few. Both slow down as the store grows. Reading a day range should touch little more than that range, and still give each run exactly its own ports however days interleave in storage order. The latest-runs list should fetch only the newest few runs.

Today `ForEachRun` runs two scans and merges them by run. `kRunsByFilter` applies the filter to runs, bound to since, until, host and station. `kAllPorts` reads every row of run_ports ordered by run_id, family and number. So even a one-day filter walks the whole port table. The merge must already step past ports of runs the filter drops, since it gets every port. Separately, `LatestRuns` calls `RunIds(RunFilter{})`, sorts all IDs in descending order, and truncates to `kLatestRuns`.

Runs get their IDs in storage order, and a day's runs are stored close together. So I can ask the day index for the minimum and maximum ID of runs whose day lies in the range, then bound both scans by that ID span. The runs query keeps its full filter and adds `r.id >= $5 AND r.id <= $6`, which still excludes other days' runs that fall inside the span. The port scan becomes a range read on the key's index. I keep the two-scan merge rather than moving to a join, because the existing comment explains why: a join would repeat each run's columns on every port row. The span is cheap and can be a little loose. A few foreign runs in it cost a few wasted port rows, not wrong results.

The edge cases follow from this. Without a day bound, the span is the whole range of `long long`, so host-only or station-only filters behave as before. When only `since` is given, the upper day needs a value at or after any day a stamp gives, and "9999-99-99" serves. When only `until` is given, the empty `since` compares below every day, so runs without a day can widen the span. That does no harm, because `YIELD_RUN_FILTER` still requires `r.day <> ''` once a bound exists. When no run matches, `min(id)` is NULL. I return first above last, and `ForEachRun` returns before preparing anything. I'm relying on `RunFilter::HasDayBound` meaning "since or until is non-empty". That needs a check.

For the newest runs, a plain query ordering IDs in descending order with a limit does the job, and the dashboard can drop its sort and `<algorithm>`. A replaced run keeps its row and ID, so a more complete copy does not become newer. That matches "newest" meaning most recently stored. Adding a method to `ReadStore` means any other implementers, such as test fakes, probably need it too. That still needs a look.

The tests should store runs whose days interleave out of order, with a dayless run in the middle. Each run gets one distinctly numbered port whose pass flag varies, so a port attached to the wrong run would show. They should cover a single day, an open upper bound, an open lower bound, a range with no runs, and the unbounded read that still yields the dayless run with its port. For newest runs, they should check the order, an n larger than the count, and that a replacement does not move a run forward.